Locking a shared file (the undo journal is one case) has three problems. It waits forever when another program holds the lock. It fails outright on file systems that offer no locks at all. And without `create`, it opens the file read-only, which NFS does not accept for its emulated locks. I want four things. The wait should have a limit, and the caller should be able to report progress and cancel it. Where no lock exists, the file should still open and the caller should learn why. NFS locking should work. Tests also need a way to inject lock failures.

Today `openLocked` opens the file and blocks in flock until it gets an exclusive lock, with no limit. It guards against another process replacing or removing the file during the wait. With `create` it opens for appending. Without it, it opens an existing file read-only. Three cases go wrong. First, a hung or careless program holding the journal stalls us indefinitely, with nothing shown to the user. Second, on NFS flock is emulated with byte-range locks, and those need a descriptor open for writing. Third, where the file system returns ENOLCK, EOPNOTSUPP or ENOSYS, the whole operation fails, although undo and delete would work fine without the lock.

I want to keep flock blocking in the kernel, so the lock is taken the moment it is released. To bound it, I cut the wait into 20 ms slices. Each slice ends with a one-shot per-thread timer (SIGEV_THREAD_ID) that raises SIGRTMAX - 3. Its handler is installed without SA_RESTART, so flock returns EINTR. Polling with LOCK_NB and sleeps would be simpler, but it adds latency and spins. Between slices I check the elapsed time against a bound, 30 s by default, stored in an atomic. Tests can set it short through `setLockWaitBound`. A `std::function` callback hears the milliseconds waited now and then, and returning false stops the wait. Both the bound and a cancel end in ETIMEDOUT. The timer unblocks the signal for the thread and restores the old mask afterwards. If `timer_create` fails, the timer's `ok()` reports it, and I still need to decide how the wait behaves then.

Without `create`, I now open read-write and fall back to read-only where writing is not allowed. I still never create or truncate the file, so opening does not change it. When flock fails with one of the three "no lock" errors, I keep the descriptor and record the error in a new `nolock_` field, exposed through `lockMissing()`. Any other lock error still fails as before. `nolock_` has to travel through the move constructor and move assignment, and `close()` has to reset it. The fault hook gains `FileOp::Lock`, so tests can inject these errors without a real NFS mount.

Callers such as the undo journal probably want to log each unlocked use and show the wait in the progress window. Tests should check several things. Marking, undo, delete and removal must all work under each no-lock error, with one log line per unlocked use. An EIO lock failure must still fail every operation and leave files untouched. A lock held by another process must show the wait and then fail after the bound, as an unreadable journal would.